CDate accepts serial numbers just below the upper limit of the date range and returns a date in year 10000. No date text can represent that year. Such values should raise an overflow error, as other out-of-range serials already do, so that later formatting or parsing never meets an impossible year.

Today CDate converts the value with CDbl and raises Overflow unless the serial is strictly greater than firstSerial minus one and strictly less than lastSerial. Otherwise it builds Date(serial) directly. That bound is checked against the raw double, but Date keeps whole milliseconds. A serial within the last half millisecond before lastSerial passes the check, and rounding then carries it into 1 January 10000. So the check on the double is not enough. What matters is the value after Date has rounded it.

I could tighten the comparison by subtracting half a millisecond from lastSerial, but that copies Date's rounding rule into this function. I would rather build the Date and raise Overflow when its year is past 9999, which I will keep as a named constant next to the serial bounds. The lower end probably needs a look too. A test should check that a serial a fraction of a millisecond under lastSerial raises Overflow, while 31 December 9999 at 23:59:59.999 still converts.